The 52x burn benchmark reports process CPU time against a goal of under 2% of one core. That figure includes the emulated recorder's own writing and flushing of the image file, work a real drive does in its own hardware. The burner gets blamed for it. The benchmark should report the burner's CPU share without that work, and still show the totals.

Today the benchmark takes getrusage user plus system time around the whole burn and divides it by wall time. The emulated drive's Write calls pwrite on the image file, and Synchronize calls fsync, on the burner's own threads. So the kernel time for that file I/O lands in the process total and inflates the burner's share. I can't subtract it from the outside, so the drive has to keep its own count. I'll wrap just the pwrite and the fsync with per-thread CPU clock reads (CLOCK_THREAD_CPUTIME_ID), accumulate the nanoseconds in an int64_t member, and expose them as seconds through MediumCpuSeconds.

I read the thread clock rather than wall time, because the flush can block without using any CPU. The test-write path returns before the pwrite, so it never counts. In the benchmark I'll split cpuSeconds into user and system parts and print process CPU, user time, the medium time, and the percentage with the medium time subtracted, which is the figure the 2% goal applies to. A check should confirm that the medium time stays at or below the process CPU and that the adjusted share comes out non-negative.